The CRC-32 dispatcher stops at 128-bit PCLMUL folding, so processors with AVX-512 and VPCLMULQDQ leave most of their checksum speed unused. On such machines the dispatcher should pick a faster wide-folding path, and the reported implementation name should say which path was chosen.

Today ChooseImplementation returns CrcUpdateFolding when CrcFoldingUsable() holds and CrcUpdatePortable otherwise. CrcImplementationName answers "pclmul-folding" or "portable-braided" by comparing the chosen pointer against the folding one. A wide variant is now available next to the narrow one, with its own usability check. I put that check first, because a processor that can run the 512-bit folding can also run the 128-bit one and the wide path is the faster of the two. The narrow and portable fallbacks keep their current order. In CrcImplementationName I call ChooseImplementation once, keep the result, and compare it against the wide and then the narrow folding function. That keeps the reported name tied to the dispatch decision itself rather than to a second copy of the feature checks.

The name for the new path is "avx512-folding". The dispatch test has to expect exactly that when CrcWideFoldingUsable() is true, and the old names otherwise. The implementation list used by the core tests should include the wide function where it is usable, so it gets the same correctness checks as the others. The wide code likely needs at least 256 bytes before its main loop applies. Shorter buffers and the tail bytes still need a look through the existing split-call and length tests. The benchmark should keep reporting the narrow folding on its own, since CrcUpdate may no longer be that path.